The status messages the serial link shows while it reads the battery voltage, sets it, reads the serial number, downloads, verifies or flashes a programme are hard-coded in French. Every other text in the application comes from the language dictionary. Users running in another language see French in the status bar mid-operation. These messages should follow the chosen language, like everything else.

In TRS232, ReadTensionBat, SetTensionBat and ReadNoSerie pass fixed French literals to host_->SetStatus. ReadTensionBat also builds "A = " plus the value by string concatenation. The download, verify and flash code and the jobs do the same. The dictionary already serves captions and error details through DicoText. The status bar is one place the link bypasses it; the mismatch detail in VerifyProg is another. I'll give each message its own key, such as StatutLireTension, StatutTension, StatutEcrireTension and StatutLireNoSerie. The current French stays as the fallback, so nothing changes when a key is missing. SetStatus takes a std::string in the host's 8-bit encoding, so I'll convert the returned QString with ToCp1252 rather than change the host interface.

For the voltage reading I'll move the value into a %1 placeholder instead of concatenating. That lets a translation place it anywhere. The value is hex digits, so QString::fromLatin1 is enough. Any file that calls DicoText or ToCp1252 needs the dictionary and text headers included. The jobs and flash files probably need those added. A test should use a dictionary entry for StatutTension and check that the status string has the value substituted in. It should also check that with no entry the old French text comes out unchanged, accented characters included.